The tests reach straight into the receiver's state and the fake driver's hooks. They read and write plain fields such as UploadImage, TuningPosition and DecimalSeparator, and they assign callbacks to BeforeCall and OnBoardWrite. The receiver's state should sit behind accessors instead. Driver hooks should be registered so that they come off by themselves when the test scope ends. Then a test can no longer leave a dangling callback behind for later code to hit.

Right now the upload test copies rx.UploadImage as a field. It compares that field after each bad file to show that nothing changed. The unplug test assigns a lambda to rig.driver.BeforeCall. That lambda captures locals such as opens and rig by reference and stays installed after the test body returns. Only WireAudit clears its hook by hand, in its destructor. Other tests probably rely on the rig being destroyed first. I want the receiver to expose its state only through calls, so these reads become rx.UploadImage(). I want the driver hooks to hand back a port::Subscription that removes the hook when it goes out of scope. I hold it in a named const local, such as unplug here.

Other test files need the same treatment. There are TuningPosition(), SetDecimalSeparator, the fault matrix and the unplug matrix. In WireAudit the subscription should be the last member, so it ends before the state that its callback touches. The tests' expectations stay the same: 16u * 5 calls, no driver calls for refused files, and an unchanged image. What matters is that the subscription outlives every call that should trigger it.